Scenes are about to draw their surfaces pass by pass, and every renderable surface must answer a draw request. Particle emitters have no drawing on this back end yet. Asking one to draw should do nothing harmful, and the missing rendering should be reported once rather than silently ignored or logged every frame.

RenderableSurface is gaining a pure virtual render taking the graphics object, the pass parameters, the node's matrices and the pass argument. The scene will call it for each material pass. ParticleEmitter derives from RenderableSurface, so without an override it becomes abstract and stops compiling. Its header will declare the override. This file needs the definition. The emitter does not fill particle vertices yet, so a real draw is out of reach. The honest answer is a no-op plus a warning. A warning on every call would flood the scene log, because render runs every pass of every frame. So I guard it with a function-local static flag and log only the first time, through JY_LOG on log_scene.

log_scene is declared in Scene.h, so that include is needed here. GeneralMeshSurface gets the same treatment, and the test surface gets an empty override. A test should check that render draws nothing, that the warning appears once, and that repeated calls stay silent.